The response panel and the generator panel each carry their own copy of the code that fills the output-device combo box. The two copies are nearly identical, so any fix or tweak has to be made twice and can drift. Both panels should share a single way of filling the list, with the same behaviour as today.

Right now CResponsePanel::FillOutputs blocks the combo box's signals and clears it. It adds a "Default device" entry with empty data, then one entry per AudioOutputDevices() name, and tracks which one matches the kept name. If the kept name is empty it selects the default. If the kept device is not present now, it appends that name anyway so the measurement still names it, and then it sets the current index. CGeneratorPanel::FillOutputs does the same thing, except that its kept value comes from m_output->currentData() rather than m_pModel->settings.strOutput.

That difference is the only thing that varies, so I'm moving the body into a shared FillOutputDeviceList helper in its own header and source file. The helper takes the combo box, the kept name and the default label. Each panel passes its own kept source and its own translated T("Default device") text, because the label stays with the caller's translation context. The project file needs the new source file. Tests should pin down four cases: an empty kept name selects the default entry, a present device is selected, a missing kept device is appended and selected, and no change signal fires while the list is refilled.